When the end-to-end tests run under the sanitizers, a memory error, leak or undefined-behaviour report in a child process can go unnoticed. The sanitizer exits with status 1, and a test that expects exit 1 for its own reasons still passes. Such reports should fail the test.

Finish collects the exit status, stdout and stderr of a QProcess into a ProcessRun and returns it. Each test then checks exitCode and the output. The trouble is that a sanitizer finding ends the program with status 1. Several tests probably expect 1 for ordinary error paths, so a crash report hidden in stderr looks like a correct failure. Checking the exit code can't tell the two apart. The report text in stderr can, because it carries the marker strings "ERROR: AddressSanitizer", "ERROR: LeakSanitizer" or UBSan's "runtime error:".

Finish is the single point every run goes through, so I scan run.err there for those markers. On a match I call gtest's ADD_FAILURE with the program name and the full stderr, then stop after the first match. I use ADD_FAILURE rather than a fatal assert because Finish returns a value, and the test should keep going. This needs the gtest include. One thing to check: a test whose legitimate stderr contains "runtime error:" would now fail.